Printing the invoice conference report is slow when there are many invoices. For each invoice, the step that prints its service items re-filters the whole item dataset by series and number, so the item scan repeats once per invoice. The items printed for an invoice should stay the same, in the same order, but finding them should not require reading every item each time.

Right now ImprimirItens turns filtering off on cdsServicoNotaItem and builds a filter string of the form "SerieNS = <quoted series> and NumeroNS = <number>". The series goes through ValorParaFiltro so that a quote inside it is treated as text. It then turns filtering back on and walks the items from First to Eof. A filter like that is probably evaluated against every record, and since this runs once per invoice, the total cost grows with invoices times items. I would rather index the item dataset on SerieNS;NumeroNS and call SetRange with the same key as both the start and the end. That seeks straight to the matching block. It also means the series no longer has to be put into filter syntax, so quoting stops being a concern: the series and number are passed as Variants directly. I keep the index field names in a constant, kIndiceItens, and only call SetIndexFieldNames when the current index differs, so the index is not rebuilt for every invoice.

There are some edge cases. Items that tie on the key should keep the provider's order. I still need to check that the secondary index is stable in that way, so that the printed order does not change. I should also confirm whether the earlier filter state or the range has to be cleared anywhere else that reads cdsServicoNotaItem. A test should cover a series that contains a quote, an invoice with no items, and several items under one key, checking that their order is preserved.